The tester's pages are served without any rule on what they may load or run, so anything can be pulled in from anywhere. The tester should state what its pages may load, with its picture cards, preview frame and WebSocket connections still working.

Today `build_context` fills in the identity, scheme, development switch and development URL, but it leaves `content_security_policy` at its default of "". With that empty string, the scheme handlers send no Content-Security-Policy header. The framework now adds that header to every answer of the program's scheme, so the policy holds from a document's first byte. That beats a meta tag in the page, which would apply only after parsing starts. So all I need here is a policy string that fits the tester, assigned in `build_context`, the same way the launcher and editor do it.

The tester needs more than the launcher does. Picture cards show images from any address, so `img-src` takes http:, https:, data: and blob:. The preview frame shows remote pages and documents built from answers, so `frame-src` takes blob:, http: and https:. The worker is local, so `worker-src 'self'`. Connections to any WebSocket address need ws: and wss:. Inline styles probably stay allowed because the front end sets them.

The development server mode on port 1431 still needs a look, because there 'self' means another origin. Tests should check that scheme answers carry the header and that a blob preview, a remote image and a WebSocket connection still load.